Typing into a field feels sluggish. Every change rebuilds the entire page in the view, and when keys come faster than the view can keep up, whole-page scripts queue behind each other, so the text on screen falls further behind the typist. Typing should show up promptly. Changes made while the view is busy should reach it as a single update with the newest values, and a page the view has lost, for example after a reload, should be rebuilt. Separately, switching the interface language can leave the settings or save/print mode active for a start page that did not load.

Right now `RenderDocumentAsync` takes `session_.screen_html()` and, once the first page is shown, fires `ui::replace_page_script` at the main web view without waiting for it. A scroll reset follows if one was asked for. Nothing limits how many of these scripts are outstanding, and each one replaces the whole page. On a long document, every keystroke queues a full rebuild, and the view works through a backlog of stale pages. The first page takes another path: `ShowFirstPage`, called from the navigation handler, awaits its script and then fires the `first_page_shown` hook.

I want at most one render in flight. A request that comes in while a render is in flight only sets `render_wanted_`. It ORs its scroll reset into `scroll_reset_wanted_`, so no reset is lost when requests merge. A `SendRendersAsync` loop sends one script and awaits the view's answer. If more was asked for meanwhile, it reads `screen_html()` again and sends once more, always with the newest values. I could have kept firing scripts and dropped the stale ones on the page side, but the view would still have to parse every script. Waiting on the answer is what actually stops the queue from growing. The script itself comes from a new `view_content_` object. It keeps track of what the view holds, so it can send only what changed instead of a whole page. Its `take_answer` reports when the view has lost that content, and then the loop schedules a whole rebuild. The navigation handler now just calls `RenderDocumentAsync(false)`, and the first-page hook fires on the first answer, tracked by `first_answer_seen_`. That way the first page and every later render share one path.

There are edge cases. The window can be destroyed while the loop is suspended, so I capture a weak pointer to `alive_` and return without touching members if it has expired. Between answers, the document can close or the mode can change to save/print, so the loop re-checks both before each send. Entering save/print hands the view to the preview, so I call `forget()` on the view content and the next page is built whole. If the script call throws, I clear `render_in_flight_` and forget the content (again only if the window is still alive) before rethrowing, so a later render starts clean.

While I'm here, `ApplyUiLanguage` should use `SetTitle` rather than setting the title text and the window title by hand. After the switch it reopens the start page. If that page did not load a document, the settings and save/print modes make no sense, so I drop back to data mode and refresh the toolbar. The header needs a `render_sent` hook, `render_in_flight()`, and `view_updates()`, and `ui/output/print_view.h` is no longer needed here or in the navigation file.

Tests should check several things. Several renders requested during one in-flight render should produce exactly one follow-up with the latest HTML. A scroll reset requested by any merged request should still be applied. `render_in_flight()` should clear once the answer comes. `first_page_shown` should fire once. A reload answer should trigger a rebuild. After a save/print round trip, the page should be sent whole. A language switch from settings mode to an unloaded start page should end in data mode. A keystroke probe that times keys until the page paints would show whether typing actually gets faster.